A few statements in this fuzz harness, and elsewhere in the project, run past the column limit or are wrapped differently from how the formatter would lay them out. One example is the long `lire_regles_texte` call. Running the formatter over the tree therefore keeps producing noise diffs. The sources should match the project's formatting configuration, so that later changes show only real edits.

Right now `commandes` builds its static `regles`, `personnages` and `etats` with calls that sit on one over-long line or are wrapped by hand. In `fichier`, the check that an error message contains ", ligne " puts the `if` and its `faute` call on one line that runs past the limit. None of this changes behaviour. It only drifts from what the formatter produces, and the same drift shows up in other sources across the project. The fix is to rerun the formatter over the tree, not to rewrap lines by hand, because manual edits would drift again. Some of the resulting layouts look a little odd but follow from the configuration. One is the string literal argument "personnages.toml" aligned far to the right after the raw string closes. Another is the brace-initialised `pollfd` split over several lines in another file.

Nothing in the logic may move. The literal rule, character and state texts must stay byte-for-byte the same, since the fuzzer seeds depend on them. The error-line check must keep the same condition. The only test needed is that the fuzzer and the unit tests still build and pass unchanged, and that a second formatter run yields no diff.